Finding where the table starts in an imported CSV is unreliable. Rows whose last column is empty are treated as one field narrower than rows that fill it, so real table rows split across two widths. When two widths are equally common, the pick changes from run to run. Detection should be stable and count every field a row has.

CsvFirstTableRecord counts fields over the first records, up to 200. The per-record count lambda drops a trailing field when it is blank. A statement where, say, the last amount column is empty on some lines then scores those lines one lower than the rest. The vote splits, and the modal width can land on a preamble or header shape instead of the table. FieldCount in the other reader does the same discount. I make both return the plain Fields.size() so the two agree. The comment above FieldCount still mentions the trailing-empty rule and needs a look.

There is a second, separate fault. counts is a QHash, and the loop keeps the first key it meets with the highest value. Its iteration order is not fixed between runs, so a tie between two widths is settled at random. I break ties toward the larger key. A wider row is more likely to be table data, and this keeps the existing key ≥ 2 floor. Sorting into a QMap would also fix the order, but it would still let the lower width win ties.

Tests should cover a file with an even split between two widths and check that the wider one is chosen every time. They should also cover table rows ending in an empty field mixed with full rows, and check that the first table record is found at the header.